When a tree that carries comments is written back out, a comment line that follows a multi-line scalar, written as a literal block, keeps its original indentation. If that indentation is deeper than the line the block started on, a reader treats the comment as more text of the block, so a round trip quietly changes the scalar and loses the comment. The writer should emit such comments shallow enough that they stay comments, while every other comment keeps its indentation.

Right now the child loop calls write_comment_lines with only the comment list, and each line is padded with exactly comment.indent spaces. For a scalar value, write_value calls write_scalar, and when the text holds a newline that becomes a literal block. Any comment attached to the next child then sits directly under that block, and if its indent is greater than the block's own line, it reads as block content. Only the ValueTreeReader carries comments. The FlatTree reader never emits any, so the problem cannot arise there.

I'll give write_comment_lines a cap, so each line is padded with std::min(comment.indent, deepest). The writer keeps a deepest_comment_ member that starts at UINT64_MAX. After it writes a scalar whose text contains '\n', it sets the cap to indent + 1, and the cap is reset right after the next child's comments are written, so it only ever touches the comments directly below that block. I gate the setting on a new static has_comments constant per reader, true for the value tree and false for the flat one, so the flat path doesn't track state it can never use. The lossless checked path returns before that code runs, which is fine because that reader has no comments anyway. Every other caller of write_comment_lines, if there are any, will need updating to the new signature.

Tests should cover a multi-line scalar followed by a deeply indented comment before a sibling and check that it survives a round trip. They should also check that a comment after a plain one-line scalar keeps its full indent, and that the cap doesn't carry past the first following child.